Fatal and displayed runtime errors from a script run at the console go to the same stream as the program's own output. That makes them hard to separate when output is piped or redirected. Console runs should be able to send these errors to a separate error stream. Pages should keep showing errors inline, where they happen.

Right now LumoVM::FatalError and LumoVM::RuntimeError both build the message text, record it in last_error_, and hand it to context_->Write. That is the same call the program's own output goes through. The VM cannot tell its context that this text is a message about the run, so no context can route it anywhere else. A console run piped to a file gets errors mixed into its data. I want the VM to call a distinct WriteError on the context instead. Its default in LumoApplication just forwards to Write, so pages and any other context behave exactly as before. Only contexts that have a separate error channel override it.

For the console, ConsoleApplication takes an optional errors FILE*. When that is null, it falls back to the base behaviour. When it is set, it first flushes the buffered stdio_ and out_, so earlier program output appears before the error. Then it writes the message to the error stream and flushes it. The other VM bookkeeping stays the same: error_, the display flag check, the error variable and logging. Whoever constructs ConsoleApplication still needs a look to decide whether to pass stderr. Tests should pin down three things: an error goes to the error stream and not to out, output written before the error is flushed first, and a null errors stream keeps the error inline.